Several frameless dialogs each repeat the same mouse-event dispatch in their event filters to move the window by a drag handle. That is a left-button press starting the drag, a move following it, and a release ending it. The copies can drift apart. One shared place should handle this so every dialog drags the same way.

Right now TOnePoint::eventFilter checks whether the event is for m_strip. If it is, it looks at the event type: a MouseButtonPress with Qt::LeftButton goes to m_drag.press, a MouseMove to m_drag.move, and a MouseButtonRelease to m_drag.release. TKeyForm::eventFilter has the same three-way branch for its caption and the QLabel children of the caption. That duplication is the problem. TWindowDrag already owns press, move and release, so the dispatch belongs there as well, in a method that takes a plain QEvent and does the type check and casts itself.

I keep the dispatch exactly as it is. Only a left press starts a drag, while any move or any release is passed on, even without a left button. Each dialog keeps its own test for the watched object, and it still falls through to QDialog::eventFilter. The header needs a forward declaration of QEvent. A test should confirm that a right-button press does not start a drag and that a left press, a move and then a release still move the window.